Scanning a folder for duplicates against a hash list reads every file in full, even files that plainly cannot match anything listed, such as those whose size no listed content has. On large texture folders this wastes a lot of time. The duplicate scan should use the same cache the hash-list command uses, so it can skip or cut short reads where that is sound. A move run must still read in full every file it may trash. When the cache cannot be used, the user should be told once after the command's notice.

Today ScanForDuplicates builds a DigestPipeline with options made from the digest settings, folder, file list and env alone. It takes every FileDigest from NextFile and checks its digest against `lookup`. Every file is read byte for byte. The hash-list command is getting a CommandCache, and the pipeline's options can now carry read shortcuts. The scan is where shortcuts help most: a file whose size, or size and first bytes, match no listed content can be passed over unread.

I'll construct a CommandCache from `digest` and call UseList with `hashes`, so it knows which sizes and prefixes are listed. In a move run I also pass `&lookup`, because a file about to be trashed has to be confirmed by its full digest. In a report-only run I pass null. Its Shortcuts go into DigestOptionsFor. A passed-over file comes back with an empty digest and a PassedBySize or PassedByPrefix source. I test PassedOver explicitly before the lookup, so an empty string can never be taken for a listed line. The CommandCache has to outlive `digests`, and `hashes` and `lookup` must outlive the cache. Declaring it before the try block handles both.

Commit goes after the read loop and before the Writing phase, as in MakeNewHashList. The destructor still writes what was learnt if an error or stop skips Commit. TellProblem goes after ShowNoticeAndShortfalls, so any cache message comes after the notice. On Windows all of these calls do nothing. Tests should check that a size-mismatched file is never counted as a duplicate. They should also check that a move run still finds and moves a true duplicate with the cache on, and that a broken cache produces exactly one message with kCacheProblemPrefix.